GUI tests cannot build the main window the way the program's main does. They have no way to start it and no way to give it its Options dialog or ini chooser in the right order. Tests of the start-up sequence and of those dialogs should have shared, main-like set-up helpers so their wiring matches the real program.

Main now builds MainWindow, then explicitly attaches an OptionsDialog built over form1.optionsHost() and an IniChooserDialog through setOptionsDialog and setChooser, and then calls start(). The dialogs no longer register themselves from their constructors. OptionsDialog also stops loading options in its own build step; start() does that. So a test that only constructs a MainWindow gets no dialogs and no start-up. Each test would have to repeat the ordering by hand and could easily drift from main. I'll add three helpers to the window test support. startedWindow builds and starts a window with no dialogs. attachOptionsDialog wires a dialog over the window's host, the way main does before start. attachChooser attaches a chooser to an already started window and then calls offerCandidates.

The chooser helper is the subtle one. start() has already run with no chooser, and offerCandidates returns early when no chooser is set. So the chooser's step has to be re-run after attaching. offerCandidates also does nothing when candidateCount is at most 1. With several candidates, Open runs at once. Tests should pin down three things: nothing opens for zero or one candidate; Open happens immediately for several; and a load failure there is reported under the chooser's sender name rather than thrown. The header comments need to state these ordering rules.